Spoolpeek can list a single queue file given by -file, or the backlog of a whole gateway directory with -dir, but it cannot follow a producer's stream. If I want one producer's records for one method, I have to find its current file myself. With -follow, the listing stops at that one file even after the producer rolls over to a new one. I want to name a producer and method within a directory, see the records of its current file, and with -follow keep going into the next current file. The header lines should also show the producer.

Right now the header printing lives as printHeader in the command's main file. It prints File, Dest, Method, MaxCount and the created and outdate times, but not the producer. Opening a file for listing is probably done inline in inspect. That works for the one -file path. Following a producer's key across files needs two things: opening each successive current file the same way, and printing its header the same way, from more than one place. So I'm moving both into the listing unit. OpenListedFile opens a queue file found in a shared directory. It checks the name first with fgw::OpenFQueue and reports "invalid fgw file: %w" for a path that is no queue file's. It opens only a regular file, read-only. It reads the header with fgw::ReadHeader under the system clock, then takes the current seek offset as first_frame. Each failure past the name check reports "failed to open file: %w". PrintHeaderLines gains a Producer line taken from producerOf(queue.Name()).

RecordLister has to keep counting across files, so its file_ stops being const. It gains Begin, which moves to a new file and offset while keeping count_, and MoveTo for a cut in the same file.

Flag handling changes too. -producer and -method only make sense together, and only with -dir. -limit and -follow under -dir now require the key. -pos-dir is refused together with the key. Tests should pin the new Producer header line, the producer field in the JSON header line, the help text, and these refusals. They should also check that with -follow, record numbering carries over when the listing moves into the next file.